The shell can only run an ordinary game from the title page, and window input goes straight into the game with no record kept. We want other ways to start: a daily game, watching a recorded replay, and verifying one without showing it. A watched replay should be able to run next to a normal game, possibly faster than real time, and the player's own input should not disturb it. Verifying should neither touch the save folder nor draw anything. Every input the game receives should be noted in its replay, so that games can be replayed exactly.

Today the shell hard-wires one kind of start. FindProgramDirectory always points the environment at I_SaveDir(). InitInstance refuses to run if FindWindowW finds another window with the same class and title. PaintFrame always copies the back buffer to the display through GXBeginDraw. WaitForNextFrame paces every frame at kFramePeriodMs. HandleMessage calls OnKeyDown, OnKeyUp, OnStylusMove, OnTap and OnStylusUp directly for each message, so nothing between the window and the game can see input, record it, or feed it in again.

I want a small set of hooks, g_startHooks, whose defaults give exactly the current behaviour. Each alternate start fills in the fields it needs. A null function pointer or the default value leaves every existing path alone, so the program and the tests that run the shell repeatedly see no difference. I considered adding a mode enum and branching on it in the shell. I rejected that because the daily, watch and verify logic belongs with the replay code, and hooks keep it out of this file.

The input path is the central part. I'll merge the five input messages in HandleMessage into one WindowInput handler. It first gives takeInput a chance to swallow the message, which is how a watched replay keeps the player's input away from it. Otherwise it builds a MSG, records it with g_game->replay.NoteInput using InputScript::FormatMessage stamped with replay.Frame(), and then passes it on. The actual switch to the Game methods moves into a separate DeliverInput function, declared in the header, so replay playback can feed recorded messages through exactly the same code the window uses. That matters for determinism: if playback reimplemented the dispatch, the two could drift apart. WindowInput still returns 0 when g_game is null, as the old handlers did.

The remaining pieces are smaller. gameMade runs in FirstPaint after the test start-round override and before the editor or play-at-start logic, so a daily start can set the game up. beforeFrame runs ahead of Update, where a replay injects that frame's input, and afterRender runs after Render for overlays or checks. When pixels is false, PaintFrame skips the display copy but still calls the frame observer and returns. Verifying needs the logic of every frame and nothing on screen. When saves is false, I_ForgetSaveDir clears the save directory before the shell environment is set. The title gets titleSuffix appended with a bounded wcsncat into the 100-character buffer. The one-instance check only runs when oneInstance is set. The frame period is divided by speed, clamped to at least 1 so a bad value never divides by zero. Integer division means a large speed could produce a period of zero, which would just stop the waiting. That is acceptable for fast watching.

Elsewhere, Game::Render now ends the replay frame, Game gains BeginPlayAt and the daily seeding, and GameRandom counts its draws, so a replay can start from a known point in the random sequence. StartHooks needs a definition next to the other shell globals.

Tests should check several things. Default hooks leave behaviour unchanged: one instance enforced, pixels drawn, normal pacing. Each window input message lands in the replay with the right frame number and still reaches the game. A takeInput that returns true stops both the recording and the delivery. With pixels false, the frame observer still fires every frame. With saves false, nothing is written to the save folder.